When a user asks for a smooth preview while the timeline is still filling in its thumbnails, the thumbnail decoding competes with the preview render and slows the thing the user is waiting on. The exact thumbnails should step aside while a preview renders. The key-frame strip should still appear right away.

Right now generateThumbnails shows the key-frame strip first. Then, in one or two threads, makeImages decodes an exact frame for each slot at background niceness. Lowering the niceness is not enough: those threads still use CPU and decoder time next to a preview render the user is watching. I want the exact-image pass to pause at a gate before each frame it decodes, and the preview render to hold that gate for as long as it runs. The key frames keep running at work niceness, ungated, so the strip still shows up quickly.

The header gets an optional YieldGate pointer as the last parameter, defaulting to null, so existing callers don't change. The implementation installs a between-frames hook on the decoder that calls pass with the stop token. That way a stopped thumbnail task stops waiting and throws Cancelled instead of hanging. The gate lives in the Model as a shared_ptr, and both tasks capture it. The preview render holds it in scope, and startThumbnails passes gate.get().

A test should check four things. The key frames arrive while the gate is held. generateThumbnails does not finish while held. Releasing the gate yields the full, correct strip, and requesting stop ends the wait with Cancelled.